The diagonal pair-HMM engine keeps a full strips-by-stripSize array for both forward and backward insertion (X) values. Those values are only read by the strip directly below and at the first computed column's left edge, so most of that memory is wasted. The engine should use far less memory for insertions and give the same results.

Right now DiagonalArgs carries fX and bX as full strip-major arrays, just like fM and fD. Strip k's insertion cells are read only as "above" values by strip k+1. The one other reader is the lanes that still sit on kept columns, left of the first computed column. So I can keep three strips per direction: the row-0 boundary, plus two strips that odd and even strips take in turn. I'll put that selection in a small helper, insertionStrip, in this header. I won't shrink fM and fD this way, because kept columns are reused from earlier haplotypes. The insertion values for kept column P are instead rebuilt into keptInsertion from fM and the transition terms before the forward pass. The kernel seeds each strip's left-edge lanes from that array.

The full last row of F_X is still needed, probably when the likelihood is summed. So the forward kernel writes it into lastInsertionRow for the computed columns, and at first - 1 from keptInsertion[R]. Backward needs nothing kept, because kept-column lanes never feed a computed cell. Edge cases are the last strip when readLen is not a multiple of N, and lanes past readLen, which get zero. The allocation and reset code must size and fill the three strips: bX's boundary strip to V and the rest to zero. A test should check that likelihoods match the full-array engine across haplotypes that share prefixes, with reads of several lengths.